When the launcher starts, it measures the size of the build files and the leftover build files before it opens its window. These sizes come from walking whole folder trees. With a deep or large build tree this can take seconds, and under Wine it is worse, so the window appears late. Closing the window can also hang while a job is stuck, for example when the code host never answers the release check. The window should appear at once, with the Manage page saying the size is still being measured. Closing the window should never wait long on a stuck job.

Right now StartUp calls BuildFilesSize and LeftoverBuildFilesSize itself, before StartStartupJob, so nothing is drawn until both walks finish. RunTask also measures the sizes after every job, but it does so inside the lock on app->mutex, and every frame needs that lock. So drawing is blocked during that walk too. My plan is to stop measuring in StartUp and only set app.sizesPending, then let the start-up job measure at its end like every other job. In RunTask I measure before taking the lock, keep the values in locals, and store them under the lock together with the job's outcome. There I clear sizesPending only if the measuring succeeded. The try/catch stays so that a failed read never leaves busy set. The Manage page has to show the pending state, which probably needs a look in the drawing code.

For closing the window, StopWorker joins without any limit. I am adding StopWorkerWithin. It sets stop, polls busy every 10 ms until a deadline, and joins only once busy is clear. This works because busy is cleared as the worker's last step, so the join then returns at once. If the deadline passes, it logs that the launcher ends without the job and returns false. The tests need to cover several things. A held release check must not stop the window from being drawn with the sizes pending. Once the check is let go, the real size must appear. A silent code host, or one that sends only the head, must end within a couple of seconds on Stop and on closing the window. A stop must log "update check: cancelled" and must not send the request again.